When the program finds its own settings file by name (its settings file, "Script.ini"), it reads whatever regular file sits at that path. In a sticky folder that anyone may write, such as a shared temporary folder, another user can put a file there first, and the program takes it as its own settings. Such a file should be refused when the program found it by itself. A file the user picks should still be read as the system allows.

Today `IniSession(path)` calls `files::ReadRegularFile(path_, kMaxSettingsFileBytes)`. A refused read becomes `problem_`, and anything readable is parsed. `IniFile` keeps only `path_` and `lastError_`, and it opens a fresh session for every read or write. Nothing along the way knows who named the path. That matters because the file layer can now refuse another user's file in a sticky folder that anyone may write, but only when it is told the program found the file by name. A dialog choice is the user's own decision and must not be refused that way.

Only the caller knows where a path came from, so I am making that an explicit constructor argument of type `files::FoundBy` on both `IniSession` and `IniFile`, with no default. `IniFile` stores it as `foundBy_` and hands it to each session it creates, for reads and for `WriteString` alike. The session passes it to `ReadRegularFile`. A defaulted argument would let callers keep compiling without deciding, and it would quietly pick one answer for the user's own files. With two arguments, `explicit` no longer does anything useful, so I drop it. The header now includes `platform/files/UserFiles.h` to get the enum. The rules comment and the usage example need the new argument too.

Every construction site has to change. The tests mostly pass `FoundBy::kProgram`. I still need to go through the application's callers to sort out which paths come from a dialog and should pass `kUser`. A test should pin down that a file belonging to neither the user nor the folder's owner, in such a folder, is refused under `kProgram` and read under `kUser`. Setting up that ownership probably needs a second account, so the test may have to skip when it cannot create one.